At high sample rates, or with long glide times, a glide never quite reaches its note. Near the end, each glide step is too small to change the float it is added to, so the value stalls a little short of the target. The note then sounds slightly off pitch for as long as it is held. The glide should always arrive at exactly the pitch of the same note played without glide, with no audible jump on arrival. It should sound as it does today until that point. A glide with an endless time should still hold its value.

Today `applyGlide` returns `(target - current) * twoPi / samples + current`. It has two early exits. Without a positive time there is no glide. If the rate is too fast to follow (`twoPi / samples >= 2`), the value lands on the target at once. Otherwise every sample adds a fraction of the remaining distance. Mathematically that converges, but in float it stops early. Once the step is smaller than half a float step of `current`, the addition rounds back to `current` and the value never moves again. The higher the sample rate and the longer the time, the smaller that fraction becomes, so the stall comes sooner and further from the target. For a pitch increment, that gap is a lasting detuning.

The fix I want is narrow. I compute `step` and `next` as before. Only when `next == current` while `step != 0` do I return `std::nextafter (current, target)`, which moves one float step toward the target. From the point of the stall, the value creeps on one float step per sample until it is exactly the target. One float step is the smallest movement possible, and it is never larger than the movement of the sample before, so arrival makes no jump in pitch. It also cannot overshoot, because `nextafter` toward the target stops on it.

I reject the alternatives the code suggests. Snapping to the target once it is "close enough" would need a threshold, and it would produce exactly the pitch jump I want to avoid. Doing the arithmetic in double would change every glide from the first sample and cost more per sample. A clamp on the step size has the same drawback. My condition fires only where today's code already does nothing, so every sample before the stall stays bit-for-bit identical.

There are edge cases. An endless time, such as a stopped synchronised LFO, gives a step of zero, and the `step != 0.0f` guard keeps that holding still rather than creeping. A time that is not a number is still caught by `! (timeMs > 0.0f)`. Crossing a power of two changes the size of a float step. A test that compares successive steps has to allow for the coarser rounding there. I will update the doc comment to describe the creep and the hold.

The reference fingerprints have to change, but only for the cases whose renders reach a stall: default legato, LFO and envelope 2 modulating, glide always, and glide legato and retrigger. The other cases probably never drive `applyGlide` into rounding, so their rows must stay as they are. If one of them moved, that would mean the change reaches further than I intend. In the glide always row, the first hash word stays the same and only later words differ. In glide legato and retrigger, the first two words stay the same. That fits output that matches until the stall and differs only afterwards. I will regenerate those four rows, both the hashes and the sample bits, and keep each row's case name and its position in the case order.

The tests should pin down three things. First, a long glide at 96 kHz and at 48 kHz, over an octave, should end within a hundredth of a cent of the same note played with no glide, measured over the last second. Second, a hash of channel 0's float bits up to a time before the first stall should prove the early part is unchanged. Third, a direct stepping test on `applyGlide` should check that it reaches the target exactly and that no step is larger than the one before it, allowing for the power-of-two boundary.